When the version dialog is opened in single-file ("poste") mode, it does nothing. Activating it does not fill in the file's icon, name or version details, and the navigation buttons do nothing. In this mode the dialog should show the current file's icon, name and version fields. Navigating should move to another file and refresh the display, the same way the record-list mode already works.

Right now both `activate()` and `imaNavig_Click(int)` return at once when `m_modePoste` is set. In `activate()` that is the combined check `m_modePoste || !m_recFichiers.isValid()`, and `imaNavig_Click` has the same condition plus `rows.recordCount() == 0`. So poste mode never shows anything, and only the `m_recFichiers` path fills `m_imaFichier`, `m_lblFichier` and the `m_lblInfo` labels through `showRow()`. There is also a small oddity: `imaNavig_Click` calls `m_recFichiers.rows()` before it checks the mode at all. I want the mode check to come first so poste mode never touches the recordset. I don't want to bend `showRow()` to fit. It reads from a snapshot row, while poste mode has its own source, the file version list held in `m_poste`. So I'll add a separate `showFile()` that takes the icon, name and the `read()` values from `m_poste`, and fills the same labels up to `kInfoCount`.

`activate()` and `move(index)` on `m_poste` probably return false when nothing changes or there is no file. In that case I skip the refresh, and I guard against `m_poste` being null. I also need the header for the file version list, and `frmVersion`'s header needs the `showFile` declaration and the `m_poste` member, which I still have to check. A test should confirm that activating in poste mode fills the labels, that each navigation index refreshes them, and that a null `m_poste` or a failed move leaves the display unchanged.